When I turn the mouse wheel over the preview page, the page does not zoom about the point under the cursor. It zooms about wherever the pointer last moved, or about some other spot, so the part I was looking at slides away. On a small screen this makes reading a detail tedious. Wheel zoom should keep the page point under the cursor fixed, as far as the page edges allow. Other zoom requests should keep the centre of the view fixed.

Right now PreviewView sets QGraphicsView::AnchorUnderMouse, and SetZoom only clamps zoom_ to kMinZoom..kMaxZoom, calls Refit and emits ScaleChanged. Qt's under-mouse anchor uses the position from the last mouse move, and it checks where the cursor is on the screen. A wheel turn updates neither of these. If the mouse has not moved since the last zoom, or events arrive without a fresh move, the anchor is wrong. Refit probably resets the transform on its own anyway, so Qt's anchor is not something I can rely on.

I'll set the transformation anchor to NoAnchor and handle the anchoring myself. I'll add an overload, SetZoom(zoom, anchor), that takes a viewport point. Before Refit I map that point back to scene coordinates. After Refit I map it forward again and move the scroll bars by the difference, rounded. The scroll bars clamp themselves, so near the page's edges the point may drift a little rather than show empty space. That is acceptable. The single-argument SetZoom anchors at the viewport rect's centre, and wheelEvent passes event->position(). I'm also setting the resize anchor to AnchorViewCenter so that resizing the window keeps the middle of the view in place. ScaleChanged is emitted after the scroll, so any listener sees the final position. The preview window probably also re-places its labels on that signal.

A test should zoom in with the wheel over a known spot on the page. It should then check that the scene point under that viewport position is nearly unchanged, within a pixel or so, without any mouse move beforehand. It should also check that zooming from the window's own controls keeps the centre fixed.